ECC-key pairing has no test coverage. On sensors without the secure chip, the synchronous call should refuse with "not implemented" (6) before anything is queued or sent, and leave stored ownership untouched. The asynchronous call should check its handle and callback first. Given valid arguments, it queues an item of the chip's type that only that chip's service would run. The item must sit in the work list without blocking later requests and without firing its callback until the caller cancels it. These behaviours should be pinned down so that a later change cannot quietly alter them.

The two entry points, tcsSensorSetOwnerWithKeysEcc and tcsSensorSetOwnerWithKeysEccAsync, are meant for sensors with the secure chip. The simulated sensor in this fixture has no such chip. As I understand the intent, the synchronous form answers TCS_RESULT_NOT_IMPLEMENTED. The asynchronous form validates its arguments and then queues an item of type TCS_ITEM_SET_OWNERSHIP_BRELLOW, which the ordinary sensor service does not execute. I still need to confirm the implementation does exactly this on every path. That matters most for the synchronous one: it must refuse before it queues or sends anything, not after a pairing command (0x2C) has gone out.

The item the asynchronous form leaves behind is the subtle part. The service must skip over it rather than stall on it. If it stalled, any request queued behind it would hang, so I queue tcsSensorGetVersionAsync after it and wait for that answer. The item must also never complete by itself, so its callback count stays at zero. I cancel it through _tcsCompleteWorkItem with the item type, and then check that it leaves the list and that no callback fires. An item that never started owes its caller nothing. Reporting a cancellation result through the callback is the other plausible design, but the rest of the stack seems to treat cancel-before-start as silent, so I pin that.

I count queued items by walking list->links under listLock and using PAL_WORK_ITEM_FROM_LINKS. Counting only items of the chip's type keeps the helper independent of the version request or any other traffic. The argument checks go in a small table. An unknown handle such as 0x5EED should give TCS_RESULT_NULL_SENSOR_HANDLE, and a null callback should give TCS_RESULT_BAD_PARAM. After both, nothing of the chip's type should be queued. Both cases pass null keys, so each check also has to come before any key validation. That order is worth pinning.

For the synchronous case I first mark the device as provisioned, since an unprovisioned sensor might be refused for a different reason and the test would then prove the wrong thing. I clear the command log and call with real key buffers. Then I assert three things: the result is NOT_IMPLEMENTED, no 0x2C command appears in the log, and nothing is left queued. I also check that the simulator's stored "ownership" state stays empty. A refusal should not half-write ownership.

Cik and cios are 32-byte buffers with arbitrary contents, because in this case nothing should read them beyond a null check. The remaining key arguments stay null. A non-null callback with real keys is what gets the asynchronous call to OK, so the test also documents which arguments are actually required. The test opens the sensor through the fixture's startAndOpen and closes it at the end. The close must also succeed after the cancelled item has been drained, which guards against leftover work holding the sensor open.